When the organiser asks where to save a file and only suggests a bare file name, the save dialog opens in whatever folder the program was started from. That folder is often unhelpful or not writable. Bare names should be offered in the user's documents folder instead.

Today SaveFile hands FromGbk(request.suggested) straight to QFileDialog::getSaveFileName. When that suggestion has no directory part, Qt resolves it against the process's current directory. That is the launch folder, which the user didn't choose and may not expect. Callers probably pass a plain name like a workbook file, so this affects most save prompts. I'd rather fix it once in the Qt dialog service than make every caller build a full path.

I'll treat a suggestion without a '/' as bare. In that case I'll prefix it with QStandardPaths::writableLocation(DocumentsLocation) and a slash. Suggestions that already carry a directory are left alone. Qt paths use '/' after FromGbk, but a caller passing a backslash-only Windows path would still count as bare, so that's worth checking. An empty suggestion still gets the documents folder plus a trailing slash, which the dialog should accept as a directory. This needs the QStandardPaths include. A test would mostly need a mocked dialog, so manual checking is probably enough.